The benchmark sources don't match the project's formatting conventions. Include ordering separates the fparser header from the standard headers, and long throw statements wrap at a narrower width than the style allows. The files should read as if the formatter produced them, so reformatting later yields no spurious churn.

In the one-shot benchmark, fparser.hh sits in its own block between the module's own header and the standard headers. Include sorting treats it as just another angle-bracket header, so it belongs alphabetically after cmath and before numbers. PeerOneShot's runtime_error message is split across two lines even though it fits on one at the current column limit. The same narrow wrapping appears in ParsePeerFormula in the other peer benchmark file. This looks like formatting done under an older, tighter line width.

This is purely cosmetic. I'm reflowing to match the formatter rather than hand-tuning the breaks. I'm not adding a blank-line category for third-party headers, because that would fight the configured sorting. The thrown message text and the Parse calls must stay byte-identical. A rebuild should confirm there are no behavioural changes, and running the formatter should report no further edits across the remaining benchmark files.